Some classes in the wavix namespace are named without the "C" prefix that the rest of the codebase uses, for example CWavixDlg and CDlgScopeSettings. RunTrace, MessageEvent, QtMessageTarget, the scope control panels, the tick source, the deadline timer and ModuleSession are among them. Their names should follow the project convention, so code reads consistently and new classes have one clear pattern to copy.

The trace filter watches application events. It logs "shown" the first time the main window is shown. It also logs message events that carry a new-samples notice. Neither its class nor the message-event class it casts to carries the C prefix, while neighbours such as CWavixDlg and CIvoraProtocol do. The fix is a pure rename: RunTrace becomes CRunTrace, and MessageEvent becomes CMessageEvent. Behaviour must stay exactly as it is, so the eventFilter and line bodies keep their logic and only the qualified names change.

Since this is a project-wide convention sweep, I rename the related classes together rather than one by one. These are the message target, the scope control panels, the tick source, the deadline timer and the module session. I update their headers, the sources, main, the settings strip and the tests. One thing to decide is whether the test fixture name QtMessageTargetTest should change too; I leave it as it is. A clean build and the existing message-target tests should confirm nothing else still refers to the old names.